In the skeleton dialog's panel, the "Mips:" label and the small numeric boxes are cut off. The label has too little room, and values as long as "-2147483648" do not fit in their boxes. The panel's text should fit the laid-out sizes so every label and full-range value reads completely.

Frame1_ holds the labels and the line edits txtBits_, txtUnknown_ and txtMips_. All are placed at fixed twip rectangles converted to pixels, so the geometry is fixed and the widgets use the default application font. At that size "Mips:" overflows its roughly 25-pixel width. An 11-character signed integer also overflows a box about 49 pixels wide, especially once the line edit's inner margins are counted. I could widen the rectangles, but that would break the layout that the twip coordinates reproduce. So I will shrink the text to fit the boxes.

I'll give Frame1_ a narrow sans family list so that whatever is installed among Nimbus Sans Narrow, Liberation Sans Narrow and Arial Narrow is used, at a pixel size of 9. Pixel size keeps the result independent of DPI. Children inherit the font, so no per-widget fonts are needed. Even with that font the widest value is tight, so I'll trim one pixel off the left and right text margins of the three boxes. A test should set "-2147483648" in each box and check that its horizontal advance fits the contents rect. It should also check that "Mips:" fits its label. If no narrow family is installed, the fallback font may still clip, and that is worth checking.